The Settings button on the home tab does nothing today, so users cannot change the global settings, such as whether a configuration file is loaded automatically at start and whether updates are checked online. Pressing it should open a settings dialog, apply and save what the user accepts, and refuse an auto-load file that does not exist by warning and switching auto-load off. The home tab should also report the result of the update check at start: say when a downloaded version differs from the running one, and say when an online check fails, with the reason.

Right now `onSettingsClicked` is an empty slot with a comment saying the dialog is not part of the program yet. The home tab also has nothing that reacts to the update check. The main window is getting a package downloader that runs an online or local check at start and emits `checkFinished`. It connects that signal to a home-tab slot, `onUpdateCheckFinished`, which I still have to write. Its own handler only clears the "Downloading updates:" status text and leaves the outcome to the home tab.

For settings, I construct `VelmoraSettingsDialog` with the document's global settings. I run it with `exec()` so the flow stays linear. Running its own event loop is the risk: the dialog or the document can go away while it is open. So I hold the dialog in a `QPointer` and return at once if it is null afterwards. I also check `m_pDocument` again before touching anything, and delete the dialog explicitly on every path that still has it.

If the user accepts, I take the dialog's settings copy. When auto-load is enabled but the chosen file does not exist (checked with `QFileInfo::exists`), I show a non-blocking warning. It is opened with `open()` and `WA_DeleteOnClose` so it does not nest another loop. The message text is "Invalid auto-load configuration file specified." followed by "Disabling auto-load feature.", and I clear `AutoLoadEnabled` in the copy. Then I assign the copy to the document's settings and save, so a bad path is never stored as enabled.

For the update result, on success I build a `PackageRepository` for "Velmora". If it holds an application package, I compare the CRC32 of that package with the CRC32 of the running executable. I set the notice only when both files were read and the sums differ, which tells the user that closing the application installs the new version. This is the same comparison the main window's `offerUpdate` makes, so the two places agree on what counts as new. A checksum avoids relying on version strings. On failure I show "Unable to check for updates." plus the error text, but only while `OnlineUpdateCheck` is enabled, so a local-only check does not complain. I need the `QFileInfo` include, the settings dialog header and the repository header. The home tab needs a notice label, `m_pUpdateNotice`, and its header needs the slot declared; I still have to look at whether both exist there.

Tests should pin down five things. Rejecting the dialog leaves the settings untouched. Accepting with a missing auto-load file saves auto-load as disabled. A document that goes away mid-dialog causes no crash. Equal checksums leave the notice empty. A failed check shows the error only when online checking is enabled.